The three overlay looks (the plain overlay, the overlay symbol buttons and the overlay button pages) each draw embossed button text with their own copy of the same two-pass code: a white copy first, then the dark text one pixel above it. The overlay button look also applies its colour overrides with a hand-written loop. These copies are already drifting apart in small ways and are hard to compare. I want them to share one way of drawing embossed text and setting colours, with no visible change to any button.

Today `LookAndFeelOverlayButton::drawButtonText` reads the button's width, height and text, sets a semi-bold font at 14 times `scale`, and calls `drawFittedText` twice. The first call draws white at `inset + 1` and the second draws `0xff111111` at `inset`. Both calls use x of 1, width `w - 2`, height `h - 2 * inset`, centred, two lines, and a minimum horizontal scale of 0.0f. The overlay and symbol looks do the same with different vertical offsets. The overlay draws white at `y - 1` and the text at `y - 2`. The symbol look draws white at `y` and the text at `y - 1`. Both take `y` from the pressed state and their colour from `buttonTextColour`. The button look ignores the pressed state and uses a fixed colour. The constructor builds an array of id/ARGB pairs and loops over it calling `setColour`.

I'll route all three through one `drawEmbossedButtonText (g, text, width, height, inset, shadowY, textY, colour)` helper. Each look passes its own two y positions and colour, so the different offsets stay explicit at the call site and nothing is forced into one layout. For the symbol look I'll add a short comment on why its text sits a pixel lower, and for the overlay a comment on what the white copy is for. That keeps the reason for each offset next to the call. I'd rather not fold the pressed-state logic into the helper, because the button look has none. In the constructor, the loop becomes a call to `applyColours` with the same seven pairs, which probably lives in the text-field colours header that I'll need to include.

One edge case needs a look. The button look passes 0.0f as the minimum horizontal scale, while the other two use `drawFittedText`'s default. The helper probably applies a single value to all three, so I need to check which one it uses. If it differs from 0.0f, long overlay-button labels could wrap or squeeze differently than before. The same goes for the white colour and the x inset of 1, which must match exactly.

For tests, the existing pixel tests for these looks should keep passing unchanged. The tick-box test is being rewritten to compare whole images with a small tolerance rather than bounding boxes, which is the style I'd use here too. A test that renders a labelled button in each look and checks that the white copy lands one row below the dark text would pin the offsets.